The hostile-file tests only cover a database file that ends early while loading: it is cut to nothing, the load stops, keeps what it read and reports "(COMPLETE)". Nothing covers a read that actually fails partway through, which a flaky disk or network share can cause. In that case the load should stop at the failure and say so with "(CANNOT READ)" in the status line. It should keep every whole line read before the failure and drop the broken one. Because there is something to show, the load button should stay hidden. This behaviour needs to be pinned down by a test.

Today `file_truncatedWhileLoading_keepsWhatWasRead` writes 400000 numbered lines and resizes the file to zero on the second event pass. It then checks three things. Fewer than all the lines arrive, at least 100 of them. The status reads "N Names Loaded. (COMPLETE)". Every 97th row starts with the expected eight-character number and ends with the fixed tail. A shrunk file only gives an early end of file, never a read error, so the path where the load hits a failed read and has to stop is not exercised from the window at all.

Deleting the file or changing its permissions mid-load does not produce a failure either, because the open handle keeps reading. The way in is the opener seam that `DbFile` now goes through: a device opener can be set to hand out a device that fails once a chosen number of bytes has gone out. I will use the shared `FaultyFile.h` helper, the one the database tests use to count bytes read. I keep it in a `unique_ptr` that lives for the whole load, so every `DbFile` made during `clickLoad()` gets the faulty device. It probably puts the plain file back when it is destroyed; I should confirm that so later tests are not affected.

Rather than write a second test that repeats all the checks, I make this one data-driven. It gets a `readFails` column and an expected `ending` ("(COMPLETE)" or "(CANNOT READ)"), and I rename it `file_cutShortWhileLoading_keepsWhatWasRead`. The resize on pass 2 happens only in the shrink row. Each line is 32 bytes, since rows are checked at `row * 32`. So I set the failure at `before * 32 + 10` with `before` at 200000, which falls ten bytes into line 200000, in the middle of a line. The failing row must then load exactly `before` rows. The half-read line must be dropped, not kept as a short row, and the status must end in "(CANNOT READ)". Whether frmMain already writes that wording on a read failure still needs a look.

There are two edge cases the sampled rows can miss. The first is the very last row kept, which sits right next to the cut, so I check separately that row `loaded - 1` starts with its expected number. The second is the load button: in both rows the load has shown something, so I assert that `Command2` is not visible. A failed load that leaves the window looking empty and ready to load again would be wrong.

The test then pins down four things for both ways of being cut short: the status ending, the exact count when a read fails, the intact final row, and the hidden load button. The slot declaration and its `_data` companion in the class need renaming to match.